The body reader often falls back to extra yields or waits because reads over TLS come back shorter than the "full read" threshold, even when more data is already waiting. It should recognise a busy stream reliably, including chunked bodies, so throughput doesn't suffer.

Right now readWindow fills the caller's window from the parser's body. It treats a read that brings at least kFullRead bytes, a full 16 KiB TLS record, as a sign that more data is waiting. That threshold is hardly ever reached. The flat_buffer may have less capacity than a record, so one record gets split over several short reads. And once the parser strips chunk framing, the body bytes from a record come out below 16 KiB even when the record is full. So busy streams look idle.

I'll fix both sides. First, I'll reserve buffer capacity up to the window size before the loop, so each read has room for a whole record. The reserve only runs when capacity falls short, so repeated calls don't reallocate. Second, I'll lower kFullRead to 8 KiB, half a record, which leaves slack for framing. Just lowering the threshold would still leave records split by a small buffer, so I need both changes. If the window size is smaller than a record, the reserve doesn't help; that case probably needs a look. A test should check that chunked bodies arriving in full TLS records count as full reads.